The fee screen draws its own tinted state box (icon, bold coloured text, an optional trailing control) instead of using the shared notice banner. Make the fee state box a notice so the two look and behave alike. For that, the notice needs to allow a bold text weight and a trailing control other than its text action.

Today the fee screen's stateBox builds a plain QWidget. It gives it a surface style with a 0.1-alpha fill and a 0.3-alpha border, lays out a 22-pixel icon and a bold body-style wrapped label, and appends an optional trailing widget. Notice already covers almost all of that: it has a background, border, icon and text colours, a text style, a radius and margins. It cannot take a font weight, though, and its only end control is the compact text button from setAction. So I'm giving NoticeLook a textWeight that defaults to -1, meaning the style's own weight, and passing it to AppTheme::font. I'm also adding setTrailing, which reparents any widget and puts it at the row's end, vertically centred.

I'm not deriving a fee-specific Notice subclass for the fee screen. A factory that fills the look in is enough, and the header comment now says a page that looks notices up by type may derive a subclass that only sets its look and names in the constructor. The object names feeStateBox and feeStateLabel must stay the same, because tests probably find the box and read its label by those names.